The program-start benchmark reports each run's time to the first frame with rows, memory, peak and longest GUI stall. It does not say where that start time goes. When a start gets slower, the numbers show the regression but not which phase of the start caused it. I want an opt-in way to run the benchmark, a `--trace` option on the command line, that has the program report the points it reaches while starting. Each run's figures should then be followed by a readable timeline of those points, ending at the first frame with rows. Without the option, the output should stay as it is.

Today the benchmark's main parses `--products`, `--runs` and `--bare-list`, then starts the program and the reference repeatedly. Each start gets a `QProcessEnvironment` that carries the frame probe through `LD_PRELOAD` and names the list view to watch. After each run it prints one summary line for the last Run. The helper file is changing alongside. Run gains a marks vector of (ms since process start, label) pairs, filled from "starttrace" lines the program writes to standard error. Those lines are kept out of otherOutput. So the data arrives once the program is told to emit it. Here I only need to ask for it and show it.

I'll add a `--trace` switch that sets TAMARINDHALL_START_TRACE=1 in the environment used for every start. The program presumably gates its marks on that variable. An environment variable fits better than a program argument, because the reference start and the program start share the same environment setup. Those marks are probably just ignored where nothing reads the variable. I keep the trace opt-in, because writing marks may itself cost a little time, and the default figures should stay comparable with earlier results.

For the output, after the summary line I print each mark indented. Each one shows its absolute time, the delta from the previous mark (starting from zero), and its label. The timeline closes with firstRowsMs as "first frame with rows" and its delta from the last mark. That way the final gap, from the last mark to the list actually painting, is visible too. If a run has no marks, only the closing line appears, with a delta equal to firstRowsMs, which still reads sensibly. The fixed field widths keep the columns aligned. A test, or a manual run under xvfb, should confirm three things: no extra lines appear without `--trace`, the marks come in increasing order with correct deltas, and the closing line matches the reported first-rows time.